Loading a large CTC decoding graph is slow because the load-time validity check recomputes every stored property of the FST, taking seconds per million states. The search only needs its arcs to point at real states. Loading should stay fast while still rejecting broken graphs, and the error should name the offending arc.

Right now `ReadGraph` runs `fst::Verify` on the graph it has read and drops it if that fails. OpenFst logs the reason itself, and we add a bare "is not a valid FST" line. Verify does much more than the decoder needs. Along with checking states and labels, it recomputes every stored property, and on big graphs that is the slow part. The only thing the search depends on is that the start state and every arc's nextstate fall inside the state range. So I'll add a narrower check, `CheckArcDestinations`, next to the other layout checks in vornfst. It returns an empty string when the graph is fine, or a description of the first bad arc. It takes a plain `Fst<StdArc>` so it works for both const and vector graphs, which is why the header now includes fst/fst.h.

The state count comes from `fst::CountStates`, so the implementation needs expanded-fst.h. The start state may be kNoStateId, because an empty FST is legal, but anything below that or at or past the count is rejected. A nextstate is rejected if it is negative or not below the count. In `ReadGraph` I return early on a null graph, call the check, and append its message to the log line. The test should then expect a single line naming the bad arc, "arc 97 of state 0 leads to state 7 of 1", and no longer expect the OpenFst log line there. The rule-FST path keeps its own expectation.